Recorded rows are written to the project database on the GUI thread, so a slow, locked or full disk stalls polling and the window. Rows that cannot be written when a project closes are simply dropped. Writing should happen in the background, and at Close the user should decide what happens to rows the file would not take. The existing part test for batches and failed writes still has to check the waiting-row counts, failure warnings and recovery exactly. It must also never stop on a question box when it closes the project.

Today `batchesAndFailedWrites` calls `w.writeDb()` and right away compares `InsertSerialData::pendingCount()`, `lastWriteFailed()` and the shown warnings. That works only because the write finishes before `writeDb()` returns. With the writer thread, `writeDb()` hands one batch over through `writeQueued()` and returns. Those rows still count as waiting until the commit, and the outcome comes back through the event loop. `writeDb()` also returns early while `isWriting()` is true, so a later call would quietly do nothing. So after each `writeDb()` the test has to wait for the batch with the writer and have its outcome delivered; a `finishWrites()` call on `m_insertSerialData` does that. I prefer this to `QTRY_COMPARE` polling. It is deterministic, and it makes sure the failed and recovered signals have run before the warning count is read. The final check expects two `WARNING|` messages.

Batch sizing matters for the first check. `batch - 1` rows must stay queued, which depends on recording being on. It also depends on the oldest row being younger than `kMaxWaitMs`. Otherwise `writeDb()` now writes below the threshold. The test should run well inside that window, but that is worth keeping in mind.

The test ends by dropping `fennolink`, queuing rows, stopping and triggering `actionClose`. Those rows can never be written, and Close will now ask what to do with them. By default that is a modal three-button box, which would hang an unattended run. So `init()` should set `QuillarkMain::unwrittenRowsQuestion` to a hook that returns `Discard`, next to the resets of `criticalBox` and `exitProgram`. Then every test in the class closes without a prompt. Other test classes that close with rows left over probably need the same treatment; that still needs a look.